The rename-player window, like the other tool windows, still uses member and slot names such as m_Text1, m_List1, List1_Click and renamebutton_Click. These names say nothing about what the widgets or handlers do, which makes the code hard to read and maintain. I want the members and handlers to have names that describe their purpose: the new-name field, the player list, copying the selected name into the field, and renaming the selected player. Behaviour must not change. The Qt object names that tests or lookups might rely on, such as "Text1", should stay as they are.

RenamePlayerWindow sits on top of PlayerListWindow. The base class owns the player list and its label, and this class adds a line edit for the new name and a Rename button. Selecting a list item copies that line into the edit. Pressing Rename checks the new name against the league. It beeps if nothing is selected or the name is too short. Otherwise it asks a yes/no question, and on Yes it renames the player and refills the list. Either way it clears the selection. The code works; the problem is only the names. m_Text1, List1_Click and renamebutton_Click tell a reader nothing.

The base class member is being renamed from m_List1 to m_playerList in the same sweep. That rename is what forces this file to change. Every use of m_List1 here has to switch, or the build fails. Along with it I rename m_Text1 to m_newNameText, List1_Click to copySelectedName, and renamebutton_Click to renameSelectedPlayer. The header declarations have to match, and that file still needs a look. I also need to search the project for any other references to the old slot names.

What I deliberately leave alone are the strings passed to namedEdit and actionButton: "Text1" and "renamebutton". Those set the Qt objectName, and tests or findChild lookups probably depend on them. Renaming only the C++ identifiers keeps every external handle stable. The local variables renamebutton and exitbutton are clear enough in context, so I keep them to stay close to the other windows.

Nothing in the logic moves. The signal connection, the max length, keepTextSafe, the order of the checks and the clearSelection at the end all stay exactly as they are. A test should find the edit by the object name "Text1" and the list by "List1". It should confirm three things: selecting a player fills the edit, Rename with no selection or a too-short name beeps, and confirming Yes renames the player and refreshes the list.